On Wayland the PiP panel breaks in two ways. When it is made click-through, it cannot tell that the pointer has left it, so hover stops working. It also never gets keys, because no global key tap exists there. Hover should keep working, and a click on the panel should let it take keyboard input.

The window-system interface describes a floating panel as one that never takes focus, and pointerPosition() gives the pointer in global coordinates. On X11 that position is valid everywhere. On Wayland a client only sees the pointer over its own surfaces. If PiPPanel sets input pass-through and then polls hover, the position goes stale once the pointer leaves, so hover never ends. I want a capability query on the interface, seesPointerEverywhere(). The X11 backend returns true, and the test double can script it. I don't want to fake the position with some platform check. PiPPanel will skip pass-through when the query returns false, so it keeps the mouse and its Qt enter/leave events carry the hover.

Keys have the same limit. The doc comment for configureFloatingPanel needs to say that where no global key tap exists, a click gives the panel the keys. PiPPanel then forwards key presses in the format the tap uses. Tests should check that with pointerEverywhere false, no pass-through is applied and a leave event still reports an exit. They should also check that keys map from xkb code minus 8 to the tap's modifiers.